Scenarios for Mars, Venus or Titan cannot choose a built-in atmosphere today. The only models are exponential, us76 or a CSV table. The exponential air's scale height also keeps Earth's gravity on another planet. Reading a scenario should give the planet's own air and a matching scale-height gravity unless the file sets that key.

The scenario reader calls check_entry_form and then read_air_table. That function only does work when the model is table and a file name is given. scale_height_gravity_mm_s2 stays at its default of 9814 unless the file sets it. I am adding the mars, venus and titan model kinds. Their profiles are compiled in, so read_air_table has to attach them first through attach_air_profile, which does nothing for any other model. I put the call before the early return because those models have no file name. Keeping the work in attach_air_profile means a scenario built in code can reuse the same call.

The scale-height gravity is filled only when the atmosphere.scale_height_gravity_mm_s2 node is absent. An explicit value still wins. derived_scale_height_gravity_mm_s2 keeps the legacy value for the default planet, so legacy runs stay bit-identical. It also keeps that value for a planet that validation will reject, so find_fault reports the fault on the planet's key and not on this one. The derivation has to run after the planet preset and keys are read. Tests should pin a Mars preset without the key giving GM/R², an explicit key being kept, default Earth staying at 9814, and the reference models getting a non-null table.